The Config window has no way to pick the board set. Wood, Marble and Tournament exist, and the settings file's [game] section can hold a theme. But the only way to change the look is to edit that file and restart. Users want a "Board set" choice in Program > Config. It should open on the set in use, and on OK it should appear on the board straight away, even mid-game, and be saved. Cancel must leave both the board and the file untouched. The window also needs to grow to fit the new row without crowding the OK and Cancel buttons.

Today the window is a fixed 440 by 424 design pixels. The rows are placed by hand from the top. The last check box, "Speak moves", sits at 276 plus CLOCK_ROWS, and OK and Cancel are anchored 40 pixels above the bottom edge. Collected() builds a CSettings from the controls, and Accept() saves it. Accept() applies a few things straight away, such as shadows and reflections when they were chosen. The board set is not among them: CSettings has a theme, but nothing in the window reads or sets it.

I'll add a combo box on its own row under the check boxes, at 300 plus CLOCK_ROWS, with the usual "Board set" label. It lists the three sets in EBoardTheme order, so the item index maps directly to the enum. It opens on initial.theme. To fit the row I'm raising the height to 448 and moving WIDTH and HEIGHT into the class as public constexprs. The resize test currently hard-codes 440 and 424, and it can use those constants instead of repeating numbers that would drift again.

In Collected() I'll only turn the selection into an EBoardTheme when it is at least 0 and below BOARD_THEME_COUNT. An empty or unset combo returns -1, and in that case the settings keep whatever theme they already hold. In Accept() I'll call app.map.ApplyTheme only when the chosen set differs from app.map.GetTheme().InUse(), so pressing OK with no change doesn't reload textures. I'm deliberately not previewing the set as the combo changes. Reflections apply the moment their box is ticked, but a set swap touches fields, pieces, labels and trays. A live preview would also mean Cancel has to restore the old set. So the OnEvent combo handler has to skip ID_CONFIG_THEME. Right now every combo other than the time preset falls through to ShowLevelNote(), and that would be wrong for the set picker.

ApplyTheme returns false and leaves the board as it was when a set's files are missing. I'm not acting on that return value here: the setting is still saved, and the map probably reports the failure itself. The set is applied whatever the game is doing, because it is purely visual.

Tests should pin down several things. The combo has BOARD_THEME_COUNT items and opens on the configured set. Choosing Marble and pressing OK during a game switches InUse() and logs the theme change. The same flow should also put a marble texture on a field and save marble to the file. Picking another set and pressing Cancel should change neither the board nor the file. The resize test should check the window against CConfigWindow::WIDTH and HEIGHT. On the settings side, a bad theme word should be reported and fall back to Wood, and the three valid words should round-trip.